Serial port names from the port map and from the device directory are matched with the C library's case-insensitive compare. Its folding can depend on the locale, and other parts of the tool fold case themselves. Port lookups should fold only ASCII letters, the same rule used everywhere else.

Today `ResolvePortName` walks the aliases from `ParsePortMap()` and `FindDevice` scans the device directory. Both accept a match when `::strcasecmp` returns zero. That call is POSIX-only and locale-sensitive, so bytes outside ASCII may or may not fold depending on the environment. Meanwhile the INI reader, the device map and the image-type code each carry their own small ASCII case-folding loop, and they are being moved onto one shared helper in base/AsciiCase.h. I will use that same `EqualsIgnoringAsciiCase` here rather than wrap `strcasecmp`, so that port names follow the same rule as section names and file extensions.

One edge case changes. `strcasecmp` stops at the first NUL. The helper probably compares whole lengths, so a name with an embedded NUL no longer matches a shorter one. I need to add the include. I also need to check whether <strings.h> or <cstring> is still used elsewhere in the file. Tests should pin down three things. An alias differing only in ASCII case resolves. Non-ASCII bytes are not folded. Names of different length never match.